The health report prints each issue string to the terminal exactly as given. Some issues quote text from outside the program, such as a data-folder path, an error from a downloaded package or a key ID from the environment. If that text holds control characters, it can garble or rewrite the user's terminal output. Warnings should display as readable, inert text.

Today health_report_text appends every entry of report.issues with a plain fmt::format into the "Warning:" line. The issues are not all our own wording. They can carry a data-folder path, an error message from a downloaded package, or a key ID read from the environment. Any of those can contain escape sequences or newlines that end up written straight to the terminal. The project's common text header already provides escape_controls, and the other commands' printers use it in the same way. So the consistent fix is to pass each issue through it at the point of printing.

I won't sanitize where the issues are collected. That would change what the JSON form of the report carries, and the raw values are probably still wanted there. The single-line for-loop becomes a braced loop with a short comment saying why. The fixed lines in the report stay as they are. A test should build a report whose issue contains an escape byte and a newline, then check that the text output contains neither raw character.